The widget test host sends key presses and typed text but never says whether the widget handled them. Tests cannot check that a key was consumed or ignored. Failing assertions on Rect values also print unreadable bytes. Both should be reportable in tests.

Today WidgetHost::key and WidgetHost::type send a Pressed event and then a Released event through host_->dispatch, and both return void. Whether the press was consumed is thrown away. I want both to return a bool that reports whether the press was handled. The host's dispatch convenience probably doesn't surface a result, so for the press I call host_->loop().dispatch directly and pass host_->now(). The release still goes through host_->dispatch, and its outcome is ignored. I report the press only because that is where a widget decides to consume a key. Since the return type changes, the declarations in this header and the definitions in the source file have to change together. Existing callers that ignore the result still compile.

A test should check that a bound key returns true and an unbound one returns false, and that typed text reports the same way. Separately, gtest prints Rect as raw bytes when an assertion fails. I am adding PrintTo in the zelk_ui namespace so argument-dependent lookup finds it, and it prints "(x0, y0, x1, y1)". That needs the ostream include.